The OpenBLAS thread count chosen for a large solve depends on when the count is first needed. If the first large solve happens inside a scope that has already lowered the count, such as a small solve that set one thread, that lowered value is taken as the startup count and every later solve is capped to it. The tests cannot catch this, because they read the machine's real load and can only check loose bounds. I want the startup count fixed correctly, and tests that check exact counts under a known busy load and a known idle load.

Today `startupThreads()` keeps a function-local static that is filled on its first call, and that call happens inside the `GeBlasThreads` constructor of the first large solve. By then an enclosing `GeBlasThreads` may already have called `openblas_set_num_threads`. The existing test shows the trap: an outer scope of order 10 sets one thread, then an inner scope of order 5000 makes the first call, records 1 as the startup count, and computes `min(usableCores(), 1)`. From then on no solve gets more than one thread. The test only asks for `inner.count() >= 1` and for OpenBLAS's count to match it, so it passes anyway. It has to be that loose because the constructor reads `/proc/loadavg` for every large solve, and the real load makes any exact value unpredictable.

My fix is to read the count once, at static initialisation, into a namespace-scope constant. OpenBLAS is linked by this library, so it is probably set up by then, and no scope can have run yet. I add a null check on the weak `openblas_get_num_threads` and fall back to 1 when it is missing. I considered reading the count in the constructor before changing it, but `previous_` there is already whatever an outer scope set, so that brings back the same bug. Tracking the first value seen would hit the same problem.

To make counts testable, the constructor takes the load file as a parameter, with `/proc/loadavg` as the default so existing callers stay the same. I also pull the core bound out into a public static `availableCores()`, which is `max(1, min(usableCores(), startupThreads))`. Tests can then derive the expected count without copying that logic, and the constructor calls it too, so the two cannot drift apart. The header comment needs to describe both the parameter and the new function.

The tests write temporary files in the `/proc/loadavg` format through `mkstemp` and remove them afterwards. A busy file ("40/400") should give one thread. An idle file ("1/80"), where the single runnable thread is probably our own, should give `cores - 1` at order 5000. A path that does not exist must count as busy and give one thread; I need to confirm that `fileHead` and `busyThreads` really behave that way on empty input. With fewer than three cores the load makes no difference, so those tests skip.

The restore test has to pin the actual regression. It first sets an outside count above one and checks that it took effect. Then a small scope sets one thread, and a large scope inside it must still get `cores - 1`, not 1, which shows `availableCores()` no longer depends on what a scope has set. After the small scope's destructor, the count must equal the outside value; checking against that value rather than the initial one matters because the initial count may itself be 1, which would hide a failed restore. At the end the test puts back the original count, so later tests start from it.